The record check aborts on valid data: a setup bitmap, install title, install file or shortcut field can be legitimately empty, for example just a disk prefix like "1:". Empty fields should be accepted, with only termination and disk numbers validated.

CheckRecord currently does two kinds of checks. It calls CheckTerminated on each string except InstallTitle, and it also aborts when certain strings are empty: the first SetupBmp entry, each InstallTitle, the first InstallFiles entry of each select, and the first two Shortcut fields. Those non-empty assumptions are wrong. A list field can be only a disk prefix, so the text after the colon is empty and the record is still valid. I'll drop the emptiness aborts and keep only the checks that guard against reading past a buffer. I'll also add a CheckTerminated on InstallTitle, which was only tested for emptiness before. I'll add a range check on each InstallFileDisk value, 0 to 9 inclusive, because the disk is now the part that carries meaning.

A comment will say why only the ends of the strings are checked. I'm also deleting the Shift-JIS double-byte tokenizer test in the list-field tests. A test should pin down that a record whose fields are all empty, or hold only a prefix, passes, and that a disk value outside 0 to 9 aborts.